When the server lists are rebuilt during a speed test, each server still under test is carried over to its counterpart in the new lists by address. With two servers listed at one address, this goes wrong if the first of them has already reported and left the test before the rebuild. The second is then matched to the first one's counterpart, so its result is recorded against the wrong server and one of the pair gets none. Each server at a shared address should keep its own result, whichever of them has reported before the rebuild.

Today carryTestOver works out whether a test pair's dmserverinfo came from the former quote or trade list. If the rebuilt list still holds that same pointer, the pair stays. Otherwise it takes the first server in the rebuilt list whose dial target matches the pair's csserverinfo address and port, skipping any already picked in this pass, which the `carried` set records. That skip only remembers choices made during this pass. A pair that reported earlier was erased from testServerInfos before the rebuild, so nothing marks its counterpart as taken. The remaining twin then picks that counterpart, the first at the address, and its result ends up under the wrong server.

Rather than track what is taken, I match by position. I count how many servers at the same address come before this one in the former list, n, and take the n-th server at that address in the rebuilt list. This depends only on the lists, not on which pairs are still in the test, so it gives the same answer whether or not an earlier twin has left. It also makes the `carried` set unnecessary, and the awkward kindOf helper that handed back a ListState pointer. I keep a reference to the former list alongside the rebuilt one, because the count needs the old order. If the rebuilt list holds fewer servers at that address than n requires, the search runs off the end and the pair leaves the test, the same as a server that is no longer listed. If no pairs remain, the test still ends at once.

The test table gets a row like the existing twins row, with quotes a plus twin and trades a. Before the rebuilds it reports the first server of the test as reachable, as its probe would. The expected results stay the same, so each twin keeps its own result.